The rule for what counts as a variable name is written out separately in several places, and the copies can disagree. Assignment accepts names by one check, while reading a name off the end of a text uses another. Both should follow one rule, so a name accepted in one place is recognised in the other.

Today NameAtEnd walks back from the end of the text over letters and digits, then walks forward past any leading digits, and takes what is left as the name before folding its case. It returns nothing when the text has an odd number of quotes. ApplyAssignment, when there is no underlying handler, rejects a name that is empty or does not start with a letter. Each place hard-codes its own letter-and-digit test, so widening the name alphabet would mean editing every copy, and missing one would make them drift apart. I will put the rule in one place, a lexicon header offering "may start a name" and "may appear in a name", and call it from both sites. A third copy of a test would only repeat the problem.

With the forward walk written as "skip anything that cannot start a name", the trimmed name always begins with a valid start character, or it is empty. That matches exactly what the assignment check accepts. In the same spirit, IsNumberForm has two private copies that move into the shared Settled header, and Concatenate uses it too. Tests should check that a trailing name with digits inside it is found whole, that leading digits are dropped, that a text ending in a non-name character yields an empty name, and that any name NameAtEnd returns passes the assignment check.